Seeking back to the start of an MPEG transport or program stream is unreliable. These formats have no index, so after reading part way, or reading to the end, a seek to 0 can resume late. Frames at the start are then missing, and the sound does not begin at its start. A seek to the start of such a file should give the first frame and every frame after it in order, with the sound from its beginning.

Today SeekBackwardTo calls av_seek_frame on streamIndex_ with AVSEEK_FLAG_BACKWARD. It falls back to a byte seek to 0 only when that call fails. For formats without an index (those whose iformat flags carry AVFMT_TS_DISCONT, such as transport and program streams), FFmpeg guesses a byte position from the bit rate. That guess can succeed yet land well past the requested time, so a seek to 0 comes back without error and the first frames are lost. The caller decodes forward to its target anyway, so landing early costs a little reading. Landing late loses frames.

My fix is that, for these byte-addressed formats, when the target lies within one second of the stream's start_time (zero if unknown), I seek to byte 0 directly. Then I flush the codec and clear draining_, the same cleanup the normal path does. A target at or before the start also counts as near. If that byte seek fails, I still fall through to the ordinary timestamp seek. I convert the offset with av_rescale_q from the stream time_base to microseconds. The window stays small, so long files don't re-read from the beginning for distant targets. The new check needs a private declaration in the header. The test should build a ts clip with mpeg2video and seek to 0 after a partial read and again after reading past the end. It should expect position 0, the audio position at most 40, all 50 frames in order, then an empty read.